The program has two separate maintenance locks that do the same job. Saving in the button editor uses one, and updating staff data uses the other, which also needs its own lock check first. I want one lock type everywhere, so that every workstation writes and removes the lock file the same way.

Today `Speichern` in the button editor first checks `Stammdatenstand`. It then holds a `Programmsperre` from the backup until the new table is read back. That constructor runs `Sperrdatei_prüfen`, which ends the program if another user holds the lock. If no "Lockfile.txt" exists, it writes one in this user's name and deletes it in the destructor. The staff-data update instead calls `Sperrdatei_prüfen` itself and then emplaces a separate `Wartungssperre` from the people area. The two are probably near-duplicates.

I am folding both into a single `Wartungssperre` in launch, built on shared `Sperrdatei` helpers that write and remove the file. Here that means the type name changes, while the local variable and its lifetime stay as they are. I am also moving the include into sorted order.

A lock file that was already there must still be left in place. The planner export code still includes `launch/Programmsperre.h`, so that needs a look.

A test should pin down three things:
- a save with `umschlüsseln` creates the lock file and removes it afterwards;
- an existing lock file survives the save;
- a foreign lock still ends the program.